The AVI export tests repeat the same setup in many places. Each test that drives the export dialog writes its own modal responder: it records message boxes, types the output path into the file-save box, and then pokes the dialog's buttons. Test frame sources also each fill in a 24-bit RGB bitmap header field by field. This copying hides what each test actually checks and lets the copies drift apart. The tests should describe only what makes each case different, and the shared setup should be written once so every test behaves the same.

In this dialog test file, two tests set up a modal responder by hand. The first drives CreateAviValidatesThenExportsAndReportsTheResult: it records every message box and answers IDOK, writes the path into the window for kFileSaveRequest, and for the export dialog itself clicks user-define, types a width of "0", tries create, switches to original size and tries create again. The second drives the case where a frame cannot be converted: it answers the "The current frame cannot be converted." prompt with the case's answer, and otherwise only presses kCreateAviId. Both return kModalNoAnswer for the dialog, because the worker's end command is what closes it. The footage and display-order export tests copy the same responder, so the shape shows up at least four times. MemorySource also builds its BITMAPINFOHEADER one field at a time.

The root problem is duplication, not a bug. The parts that stay fixed are message-box capture, the save-path reply and not answering the dialog. The parts that change are what happens to the dialog and how message boxes get answered. I will put a shared builder, AviExportResponder, in tests/player/export/avi_export_responder.h. It takes the path, a pointer to the boxes vector, an optional dialog action and an optional box-answer callback. If no dialog action is given, it should fall back to sending kCreateAviId, which covers the common case. The footage tests only want a plain export that must succeed, so they can use a wrapper, ExportThroughAviDialog. That wrapper runs DoModal, checks IDOK and Succeeded, clears the responder and returns the boxes.

I could have given these tests a fixture base class, but the tests live in different suites with different fixtures. A header of free functions that return a std::function fits better. For the bitmap header, the production code already needs the same 24-bit BI_RGB header in CAVIWriter::CreateVideoStreams. So I am adding MakeRgb24Header(width, height, sizeImage) next to GetDibColourCount, and the tests call that instead of their own copies.

There are edge cases. MemorySource's old header left biCompression at zero, which equals BI_RGB, and left biSizeImage at zero. The helper sets both, so the output does not change as long as sizeImage defaults to 0. The second test's lambda now captures c by reference inside the loop. That is fine because the responder is replaced on each pass and the dialog finishes before c goes out of scope. The first test's lambda now receives only the HWND and adds nothing to boxes itself, so the builder has to keep recording every box in order. Otherwise the assertions on the box contents would break. The header that holds MakeRgb24Header must also be included wherever it is now called, such as video_codec.h in the writer.

The existing assertions are the test: the same box texts in the same order, an IDOK result from DoModal, and AVI files that read back identically. If these tests still pass unchanged after the refactor, the helpers reproduce the old behaviour. No new test cases are needed.